In the main window, Alt+letter shortcuts collide. The Start and Stop Printing Server buttons use letters that some menu in the menu bar probably uses too, so pressing the shortcut opens the menu instead of pressing the button. Every menu and every button in the window should have its own letter, so each is reachable from the keyboard.

TMainForm::BuildWindow labels the service buttons "&Start Printing Server" and "S&top Printing Server", so they take S and T. A menu title in the menu bar probably also uses one of those letters. When a menu and a button share a mnemonic, Alt+letter goes to the menu, and the button cannot be reached that way. I am changing the buttons' letters, not the menu titles, because menu letters are what users expect. The new labels are "St&art" and "St&op", which keep the same wording. E&xit keeps X. I still need to check the btn_SetUp label and the full list of menu titles for A and O.

I do not want to check only these two labels, so the test collects the text of every top-level action in menuBar() and of the four buttons (start, stop, exit, set up). For each text it requires an '&' with a character after it. It lowercases that character and fails on any duplicate, naming the offending text so the failure is easy to read. A label that has no mnemonic at all also fails, because an unreachable control is the same problem. Because the test reads the live menu bar, a menu added later is covered automatically.